When a finished game's total doesn't make the top three, the spoken summary swaps the two numbers. It reads the place where the total should be and the total where the place should be. The announcement should say the total first and then the place, as the phrase intends.

Right now `place` handles two cases. A place from 1 to the size of `Podium` gets a podium phrase with only %1. Any other place gets "Total %1, place %2 of your games". That phrase calls `.arg(qint64{place})` first and `.arg(qint64{total})` afterwards. QString::arg always fills the lowest-numbered placeholder still left, so the place takes %1 and the total lands in %2. The podium phrases have just %1, so they come out right.

I'll split the two cases. The podium case stays a single `.arg` with the total. The other case fills both placeholders in one multi-argument `.arg(points, QString::number(place))` call, so %1 gets the total and %2 gets the place no matter how they are substituted. A short comment will explain why the substitution must not be chained. A test should check a non-podium place such as 5 and confirm the total appears after "Total" and the place after "place". It should also check that place 1 still gives "your best" with the total.